On a system that has no voice for an announcement's language, the speech announcer drops the sentence and says so only at debug level. An operator therefore never learns why announcements in that language stay silent. This happens, for example, on a Windows without that language's voice, or under Wine, which has none. The desk should log one visible warning per voiceless language, saying that its announcements are not spoken, and should not repeat it for every dropped sentence.

Today speakSentence sets rate and volume and then asks the engine to chooseVoice for the sentence's language. When that fails, it writes a qCDebug line naming the language and the dropped text, and returns. Debug output is normally filtered out, so the missing voice goes unnoticed. I can't simply raise that line to a warning, because every announcement in the language would then produce one. A desk that announces often would flood the log, and that is the kind of repetition the new stderr handler elsewhere is meant to curb for Qt's own lines.

I'll keep a QStringList of languages already reported. It lives as a local in SpeechAnnouncer::run, on the worker thread next to the engine, and is passed by reference into speakSentence. Since only that thread touches it, it needs no locking, and its lifetime matches the engine's. The first failure for a language logs a qCWarning in lcSpeech, using noquote so the message reads cleanly. The per-sentence debug line stays so the dropped text can still be traced. chooseVoice is still asked on every sentence, so a voice installed later would be picked up. A test should send the same voiceless language several times, then a spoken one. It should check that voices were asked each time, that only the English sentence was spoken, and that exactly one warning with the exact text appeared.